When a database file is missing, creating a new one is refused whenever any leftover journal file sits next to it. That includes an empty journal or a shared-memory index, which a killed program leaves behind and which hold no data. Only a non-empty log should block creation. Harmless leftovers should be cleared, so users are not stuck with a refusal they cannot explain.

Today `Database::createFile` refuses as soon as `journalFiles(path)` returns anything. It reports the first entry, whatever kind of file it is and whatever size it has. The guard exists because a write-ahead log without its database would be replayed into the fresh one. But the `-shm` index and a zero-byte journal carry no transactions, and a crash routinely strands them. So I check each leftover instead. Anything that does not end in `-shm` and has a `QFileInfo` size above zero is refused, and the message names that file. Once nothing blocks, I remove every journal leftover before building under the temporary name. A stale `-shm` would otherwise sit beside the new database. This needs the `QFileInfo` include.

The existing test gets a `-shm` with content and an empty `-journal` next to a non-empty `-wal`. It should still refuse and name the `-wal`, since the index alone must never be the reason. After the `-wal` is deleted, creation must succeed even though the other two files remain.